The show tests copy the build's .jpg, .gif and .png pictures into their temporary directory through std::filesystem. That ties the tests to the C++ filesystem library only for this setup step. The copy should work without that library, and the test should fail at once with a clear error if the copy does not happen.

Right now the minimise/escape test creates pack/data with fs::create_directories. It then walks BinaryDir() + "/data/disk/data" with fs::directory_iterator and calls fs::copy_file for every entry whose extension is .jpg, .gif or .png. The suite setup in the other show test does the same thing into data, checking extensions against a std::set. These loops are the only reason either file includes <filesystem> and defines the fs alias. The test kit already has RunCommand, which returns an exitCode, so the simplest path is to let the shell do the copy.

I'll build one string, "mkdir -p pack/data && cp" followed by the three globs disk + "jpg", "gif" and "png", and wrap it in ASSERT_EQ against 0. Then I can drop <filesystem> and the alias. There is one difference from the old loop. If a pattern matches nothing, the loop copied nothing and kept going. Now cp gets the literal glob, fails, and the assertion stops the test, which is the better outcome. This file needs -p because it creates nested directories. The suite setup makes only data, so plain mkdir is enough there. The relative paths still depend on ScopedTempDir having changed the working directory, as they did before. The check that matters is that the test still passes, with the pictures in place before the program loads them.